The command sources are formatted inconsistently. Include blocks are not in sorted order: `cmd/...` headers sit after `cmdutil/...` ones in some files and before them in others. Some lines run past the column limit the rest of the code keeps to, and other statements are wrapped by hand where they would fit on one line. I'd like the whole tree to follow one formatting style, applied mechanically, so that later diffs show only real changes. Behavior must not change at all.

In the reset-pwd command file, `cmd/user/user.h` and `cmd/user/shared/user_rules.h` come after the `cmdutil/` headers, and in reverse order to each other. So the block is not sorted. The `addPreRun` lambda that calls `validatePassword` sits on one overlong line, and the `cli::Command` construction is wrapped but its second line is still overlong. The same drift shows up in sibling files. There the user, auth, service-node and version commands have includes out of order, some lines (including in the secret-input helpers) are too long, and some wrapping is done by hand. The cause is probably that files were edited without the formatter being run, or that its settings changed and nobody reformatted afterwards. Fixing each file by hand would only drift again, so I'd rather run the project's formatter across every source file and accept whatever it produces.

One detail in that output: the version command's file now puts `version.h` first, in its own group. That suggests the rule that a file's own header leads its includes. Before committing, I need to confirm nothing beyond whitespace, line breaks and include order moves. String literals, flag names, help text and lambda captures must stay exactly as they are, since any accidental edit there would change user-visible output. To pin this down, the existing build and tests should pass untouched. A formatting check run over the tree would stop the drift from coming back.